The name index behind section and key look-up costs eight bytes per slot and grows only in powers of two. A freshly loaded section can therefore hold up to about twice the slots it needs. Loading a large file spends most of its time inserting names one by one, each with a growth check. Checking many small lists means allocating a fresh table each time. I want the index to take about half the memory and load noticeably faster. One table should be reusable across many small lists while it stays in cache. Look-up, duplicate hiding and removal must behave exactly as they do now.

Today each slot is a pair of a full 32-bit hash and a number, with `None` marking a free slot. The capacity is a power of two that starts at 8 and doubles whenever `(m_count + 1) * 4 > m_slots.size() * 3`. The home slot is `hash & mask`. A probe compares the stored hash before calling the equality callback. The stored hash also drives backward-shift deletion and `rehash`. So the full hash is kept only to filter candidates and to move entries. Together with power-of-two sizing, that is where the memory goes.

I'll pack a slot into one `uint32_t`. The low `m_numberBits` hold the number plus one, so 0 can mark a free slot. The bits above hold as much of the hash as fits, shifted up: `hash << m_numberBits`. That tag still rejects nearly every other key before the callback runs. Dropping the hash entirely would call `equal` on every occupied slot in a probe run, and that means a string comparison each time. Keeping the hashes in a parallel array would give back the memory I'm trying to save. The home slot comes from the hash's high bits through a 64-bit multiply-high, so any table size works without a modulo. The tag uses the low bits, so the two stay close to independent. Sizing becomes `count + count / 3 + 1`, with a floor of 4, which keeps the load at three in four or below while a loaded section gets just what it needs.

Since the full hash is no longer stored, `erase` and `rebuild` must recompute it. For that, `assign` and `remove` take a hash-of-number callback. `bitsFor` picks the smallest width whose mask exceeds the count, capped at 32. That keeps `number + 1` from wrapping and leaves `None` unused. A number at or above the current mask forces a rebuild, just as the load limit does. The rebuild then sizes for twice the larger of `m_count + 1` and `number + 1`. Since numbers only grow until `clear()`, this keeps rebuilds rare. At 32 number bits the tag disappears (`tagOf` returns 0 and `fill` masks it off), and correctness rests on `equal` alone. Edge cases that need care are the empty table in `slotOf`, where returning 0 equals the size so `remove` does nothing, and probe runs that wrap past the end of the table.

For loading I'll replace `reserve` with a reset that keeps the vector's capacity: `assign` on the vector reuses memory. I'll add a bulk fill that runs over a hash array in ascending number order. It hoists the mask, tag shift and size into locals and never checks for growth, because the reset already sized the table. Duplicates still go to `m_hidden` in ascending order, as `remove`'s `lower_bound` expects. `clear()` still only empties the table, and now also resets the number bits. A `hidesAny` query tells callers whether every key still has a single number, and a `capacityBytes` figure feeds the benchmarks.

Every caller of `assign`, `remove` and `reserve` needs a look. They now have to pass a hash callback, and probably keep per-entry hashes so that filling can hand them over as an array. The case-folding hash is likely inlined into that path too. `m_count` shrinks to `uint32_t`, which should be fine for counts that already fit in number bits.

Tests should pin down several things. A lookup after a bulk fill should return the same result as doing an `assign` for each number. A duplicate key should hide the earlier number, and removing it should uncover that number. Removal with backward shift should work across the wrap from the last slot to the first. A rebuild triggered by a large number, rather than by load, should keep every key findable. Keys whose tags collide should still be told apart by the callback. Finally, reusing one table for several lists after a reset should leave nothing behind from the previous list.